The hook bar misbehaves in two ways. If the window it was chosen for has closed, it still tries to dock to that window's stale or empty frame. If the left button is released while the grip is dragged, for example outside the bar, it stays in drag mode and ignores every window's movement until the next press. Both cases should recover cleanly.

Right now PlaceOn looks up FWatcher->Facts(Window).Frame whenever Window is nonzero and a watcher exists. It never checks whether that window still exists. A window closed since selection therefore yields a frame the bar moves onto. I'll fetch the facts once, defaulting to an empty TWindowFacts when there is no window or watcher. Placement happens only when Facts.Exists is true, and otherwise it falls through to whatever the non-placed path does. That folds both the old guards and the existence check into one condition.

For dragging, GripMouseMove trusts FDragging alone. A missed release leaves the bar stuck. Rather than hunting for every lost release event, I'll pass the current left-button state into GripMouseMove and finish the drag through GripMouseUp as soon as a move arrives without the button held. Every caller, probably the grip widget's mouse-move handler, must be updated to pass the button state.

Tests should cover three things. PlaceOn with a vanished window must not move the bar. A move without the button held must end dragging. Normal held drags must be unchanged.